When the command-line tool meets a file whose extension tells neither .twi nor .csv, its message should begin like the window's and then tell the user how to give the type on the command line with --to.

The window explains an unknown type with kMsgUnknownType, and its advice to pick the type from the combo box means nothing in a terminal. CConvertCommand now offers UnknownTypeText(pszWhatToDo), which gives that message's first line and then, on a line of its own, whatever advice the caller passes. The results panel already uses it with its own advice. The command line needs the same first line, followed by advice to name the type with --to csv or --to twi. I am putting a static UnknownTypeText() in this class beside PrintDiagnostics, which is already here. That way both the --info summaries and the conversions take the wording from one place and do not each copy the text.

I also reword the PrintDiagnostics comment. It should give the real reason for the SOURCE:LINE format, which is that editors can jump to the line, instead of saying it matches what the conversion prints.

The new function returns std::string, so the CString from CConvertCommand needs converting. The line break must come out as a real line on the terminal. Whether the \r\n style of kMsgUnknownType leaks into the text needs a look.

A test should check two things. The text must start with the first line of kMsgUnknownType. A second line must follow that mentions --to, and it must not mention the combo box.